The bot's deep start is not faithful to real play. Today it sets the depth to one short of the target and makes a single sector change into the chosen depth, then deletes the sector file left behind so a step back regenerates it. The sectors along the way are never built from their predecessors as they would be in a real descent, so a deep run starts from a world no player could reach. The deep start should descend sector by sector, as the ways on would take the hero. Separately, when a save/reload check fails, only a summary is reported, which makes the full difference hard to study.

DeepStartStep currently grants experience one level per frame until the hero reaches the target level. It then jumps Depth to target − 1, calls ChangeSector(ChangeDeeper) once inside an inSetup bracket, and deletes the Forest file for the depth it left behind. Every sector above the target is therefore missing or invented. Whatever state a sector change carries forward from earlier sectors never builds up the way it does in play. The deletion is a workaround for that: it keeps a later step back from loading a sector that was never really made.

I will call ChangeSector(ChangeDeeper) once per frame while Depth < target, returning true until the target is reached. I prefer this to looping all the changes inside one frame, because it matches the existing level-up pattern of one step per frame and lets the turn loop and coverage run between steps. After each change I set b.lastDepth = Depth. That way the depth-tracking elsewhere, which probably compares against lastDepth, does not treat the setup walk as the player's own descent. I also record a "deep-start-walk" cover entry for each depth passed. Because every sector now exists, the DeleteFile call and the early lastDepth assignment after kit placement are no longer needed. The kit and apples are still placed only at the final depth, so the unconditional lastDepth line later becomes redundant.

One edge case is a sector change that does not advance Depth. The loop would then never place the kit and would keep returning true, so I should keep that in mind when testing. If Depth already equals the target, the function goes straight to placing the kit.

The other need is in CompareAfterLoad. When a save/reload check finds differing lines, I will write the pre-close dump and a fresh StateDumpText() into the data root as check-N-before.txt and check-N-after.txt, where N is the current check count. That makes file names unique per check, and the full difference can be read beyond the summary the finding carries.

A test should start a deep run at some target and confirm three things: a sector file exists for every depth from the start down to the target, the kit appears only at the target, and run.startDepth equals the target. It should also confirm that a failed check leaves both dump files behind.